When the form for declaration 0782 is locked as a whole, it locks its controls in two ways. Some values are greyed out through the program's shared locked look and stay readable. Others are plainly disabled and fade: the profession combo, the property and rectification choices, the general, foreign, trust, condominium, preparer and exoneration/inafectation radio buttons, and the profession box, which only gets its background repainted. A locked form should present every value it holds (boxes, lists, chosen answers) in the program's one readable locked look. Only commands and frames should be switched off.

Today DesTodo has a `desactiva` lambda that calls `setEnabled(false)`. It uses it for these: `cboProfesion`, the `optInmueble` and `OptRectifica` entries, every radio map (`OptGeneral`, `OptExtranjero`, `OptFideicomiso`, `optCondomino`, `OptElabora`, `optPor`, `optSom`, `optExonera`, `optInafecta`), the frames, and the command buttons. It then calls `bloqueo::PintaBloqueado(w, gris)` on `TxtNumRUC` and `cboProfesion`. So the combo is first disabled and then painted. `txtProfesion` only gets its Base colour set to grey, with no locking at all. The result is a mix of faded disabled radios and readable locked boxes. It also hands its own grey to the shared locking code, while `AplicaHabilitada` is moving to the single locked look by calling `PintaBloqueado(w)` with no colour.

I plan to split the two kinds of control. Commands and frames still go through `desactiva`: `Cmdgeneral` 0 and 3, `fraDoc`, Frame8, Frame9 and `cmdCondominio`. Anything that holds a value goes through a new local lambda `bloqueaValor`. It null-checks and calls `bloqueo::PintaBloqueado(w)` without a colour, so the locked look is whatever the shared code defines. The combo is then locked once, not disabled and painted. `txtProfesion` becomes properly locked instead of only recoloured. `TxtNumRUC` keeps its locked paint, now in the shared look. I will not route these through `AplicaHabilitada(w, false, gris)`. The grey argument is ignored there now anyway, so the direct call says what is meant. The numbered boxes keep going through `m_casillas`, and `txtRucConyugue` keeps using `AplicaHabilitada`.

Edge cases are few. `optInmueble.value(1)` and `OptRectifica.value(0)` can return null if a key is missing, and the lambda's null check covers that. `findChild` for Frame8 and Frame9 can also return null, and the existing `desactiva` check still guards those. I should check that `PintaBloqueado` works on QRadioButton and QComboBox as well as on line edits. I also need it to stop clicks and keyboard changes while leaving the checked state visible; I should confirm that in the shared code.

A test should lock the form with DesTodo and then check the value controls. Each radio button, `cboProfesion`, `TxtNumRUC` and `txtProfesion` should be in the shared locked state, show its value, and refuse to change on a click or key press. The commands, frames and `cmdCondominio` buttons should report `isEnabled()` false.